Mapping document rules apply only to the page they land on. An author who wants a chapter heading or a Part marker to set the master page for every page that follows has to repeat the rule on each page. Rows in the Paragraph Tag and Marker Category tables should be able to say, in a Range column, either "This Page" or "Until Changed", so that one row can start a run of pages. The sample book and its Rules.fm should use this, so that check, round-trip and save tests cover it. Existing findings should still be reported in the same way.

The check tests in this file compare exact output. Each finding starts with the mapping document's name and the line of its row's statement, such as "Rules.fm:64:" for the ChapterTitle row and "Rules.fm:45:" for row 2. The summary line counts documents: "for 5 documents" when every finding is accepted, and "for 6 documents" once poster.mif is added. Those numbers come straight from the shared sample book and its mapping document. Once the samples change for runs of pages, these expectations are wrong even though the check logic itself does not change here.

The samples change in two ways. First, the sample Rules.fm gains a Range column in its Paragraph Tag table, and probably in the marker table as well. Every row statement gets longer, so the line each row begins on moves down. From the other tests' expectations, row 2 moves from 45 to 53, row 3 from 64 to 77, and row 4 from 81 to 99. Second, the book gains a sixth chapter that uses an "Until Changed" row, so a real document exercises runs of pages. The round-trip test's comment now says six chapters, the book and the mapping document. That is why the document count rises by one in both summaries, to 6 and to 7.

I am keeping these tests as exact strings rather than computing line numbers from the file at run time. The point of the assertion is that a finding points at the right line of the right row. Deriving the expected number with the same kind of lookup the program uses would hide a regression. Editing the literals keeps that protection. The Big.book test uses its own forty generated chapters, but it reads the same Rules.fm. So only its line number moves, in both the text output and the TSV column. The "and 36 more" tally and the count of 40 TSV lines stay as they are.

Some details have to hold. In the accepted-findings test, "7 accepted findings left out" must stay at 7. That means the new chapter must not add any finding against this Rules.fm, so I need to check its content for that. In the "later" run a row is put in first. The Glossary row is still reported at the line that row 2 now occupies, 53, which shows that the row-by-key matching survives longer statements. The lines in between must still each name poster.mif.

Several other tests also depend on the sample set. The MIF writer's identical-file count, the save test's document count and the round-trip file counts each rise by one. MasterPage.fm's table 2 line moves from 100 to 145. The benchmark gains a run built with a Range mapping, to compare per-page costs between "Until Changed" and "This Page". Here, the tests should pin the moved line numbers in text and TSV output, the new document counts, and the unchanged accepted count.